After a restart, a book whose net publisher job was already running is not picked up properly: the job's real state is lost, and it may be sent to the software a second time. A restart should follow that job again without a second job file, and a job that already ended should be left alone.

Today the thread can read a job's state from the files beside its job file through the static ReadJobState, where "Failed" wins over "TimedOut". It does not override JobState, so a restart probably cannot tell from this thread whether the software has, or had, the job. Cleanup deletes every "<job number>.*" file and leaves the lock entry. Once the files are gone, nothing on disk says the job was ever submitted. I will override JobState and map it onto ReadJobState: Finished becomes Done and TimedOut becomes Failed. A job with no files left counts as never written unless the lock file records it as submitted. When the job ends in a failure, a stop, the time-out or an exception after the software had it, the lock file records "ended", and a restart leaves the book in the books folder.

I rely on the lock file because the job files do not outlive Cleanup. The risky edge is a stop that falls between writing the job file and recording it in the lock file, and another between Cleanup and JobSucceeded. Tests should check three restarts. With the job file present, the job is followed and no second job file appears. With "ended" recorded, the book stays. With no files and no submission recorded, the job is written anew. The same restart safety applies to the library: AddBook now copies the image before it commits the row, and it keeps an existing image of the same size. The new "producer-stored" fault point lets a test cut a run short at that moment.